When a pyxsim script runs the Corvel plug-in and its TCS configuration file fails to load, pyxsim still exits with status 0, so scripted runs and CI cannot tell that the controller never started. A failed load should make the run fail with a non-zero exit status, and pyxsim should finish with a clear pass or fail verdict line.

Today pyxsim appears to treat an error reported by the plug-in as just another output line. The end-to-end test for a missing TCS file (LoadOfMissingTcsFileEndsInErrorAndByteCallsStayQuiet) expects exit status 0 even though the output contains "TCS configuration file does not exists." That is the behaviour I want to change. The host should record the failure, exit with status 3, and print a final verdict line. I will make the host change in the host program itself. In this test file I only need to change the expectations so they match the new host behaviour.

The verdict line is host output, not plug-in output. pluginLines currently drops only lines that start with "pyxsim>". The verdict lines probably start with "pyxsim: PASS: " or "pyxsim: FAIL: ". These do not match "pyxsim>", so any test that compares pluginLines output exactly would break. I will filter those two prefixes as well. I am filtering on the exact prefixes instead of a looser "pyxsim" match, so that a plug-in line that happens to mention pyxsim still gets through. The comment on pluginLines should mention the verdict line too. The missing-file test should assert status 3. It should keep checking the error text and that the Corvel object is still deleted cleanly, so a failed load still shuts down normally.